Saving a settlement whose clerk name fits the 结算员 field but is too long for the cash book's 收费人 column fails with a bare database error. The user should instead get a plain message naming 结算员 and its byte limit, with nothing saved.

Today the test only expects a store::DbError from saveSettlement when the clerk overflows 收费人. That means the refusal comes from the server, in the server's words, and the user cannot tell which box to shorten. The clerk's text is written in two places, and the cash book column is the narrower one. So the check has to happen before any write, and it has to use the smallest width the text must fit. The message should still name the box the user typed in. The test should expect a WorkshopError reading "结算员最长12个字节(6个汉字),请重新输入!". It should still assert that the order is not finished, that there is no cash book row, and that 结算单子表 stays empty.

I'm changing the sample clerk to "Alexander Smith". Widths now count bytes, not characters. A long run of Chinese characters probably no longer fits 结算员 itself, so it would not test the case where only 收费人 is too narrow. Fifteen Latin characters are within 结算员's width and over the 12 bytes shown in the message. The settlement path also needs to raise the width check itself rather than rely on the server. The other suites are moving the same way, with refusals that name their column.